OpenFile looks at a path with fstatat and then opens it again by name. Whatever sits at that name can change between the two steps. A FIFO or a device swapped in after the look then gets opened, even though the program promises never to open one. Opening a FIFO can block, and opening a device can act, as /dev/ptmx does. I want the file that is examined to be the very file that is opened for reading, with no second lookup by name. A FIFO or device must never be opened for reading, even briefly.

Right now OpenFile runs fstatat on the path, following or not according to LastLink. It rejects folders, links and anything that is not a regular file. Then it opens the same path again with O_NONBLOCK and O_NOCTTY. Those flags only soften the open of something swapped in. They do not stop it, so a FIFO or device can still be opened in the window. After that, the fstat check on the opened descriptor compares st_dev and the other fields, but only after the fact. The cause is the second resolution of the name.

I'd rather open the path once with O_PATH, adding O_NOFOLLOW when not following. An O_PATH open only names the file: it does not read, and it does not open a FIFO. I then fstat that descriptor, so the type check applies to exactly what it refers to. Once it is known to be regular, I reopen it for reading through /proc/self/fd/N, never by name. A failure to open O_PATH still maps ENOENT and ENOTDIR to kMissing. The reopen can no longer be "missing", so any failure there is kCannotOpen. I keep the later fstat comparison as a backstop. With O_NOFOLLOW and O_PATH, a symlink yields a descriptor of the link itself, so S_ISLNK still gives kLink.

The strace test needs to accept O_PATH opens of the never-opened paths. It should track the descriptors they return, clearing them on close, and fail any /proc/self/fd reopen of one. So "close" joins the traced calls. Each open now briefly holds an extra descriptor, which is probably why descriptor limits get exercised elsewhere.